Two of our X11 watcher tools each carry their own copy of the same window helpers. Each has a check for whether a window's title exactly matches a given string, trying _NET_WM_NAME as UTF8_STRING first and then WM_NAME. Each also has a check for whether a window is viewable, and its own interned atoms. The copies have already drifted in style, and a fix to one can easily miss the other. I want one shared implementation that both tools use, with their behaviour unchanged.

In this tool, title_is reads _NET_WM_NAME with the UTF8_STRING type and up to 4096 units. It counts a hit only when the format is 8, the length equals strlen(title) and the bytes match. Failing that, it tries XA_WM_NAME with AnyPropertyType under the same test. viewable asks XGetWindowAttributes whether map_state is IsViewable. The atoms a_net_wm_name and a_utf8 are static globals set in main right after XSetErrorHandler(swallow). The other watcher holds the same logic, written slightly differently: it calls strlen per comparison and has an explicit early return in viewable. Both behave the same.

Rather than pick one file as the owner and expose its statics, I'm moving both helpers and the atom setup into a small shared header, xwindow.h, with an init call, xwindow_init(d). Both mains call it where they used to intern the atoms. The call stays after the error handler is installed, so windows that vanish mid-query are still swallowed. The per-file atom globals go away. Probably the build for both tools has to compile or link the shared code, which I still need to check. Existing call sites keep calling title_is and viewable, so I must keep those names and signatures, or else update every caller.

A test should check that a window titled only through WM_NAME still matches. It should also check that a UTF-8 _NET_WM_NAME takes priority, that a title which differs only in length is rejected, and that unmapped windows are not viewable.